When an export meets a fault (a missing folder, a full disk, a path too long for a file's final name, every name taken, damaged parameter sets, a recording that disappears mid-run), what it leaves behind is not trustworthy. A half-written file can keep a final name without a checksum. The record may be missing or incomplete. The report that says how the export ended can arrive before the last file is closed.

Under every such fault, the export should end with exactly one final report that says how and why. It must never hang. It must leave a record that parses and lists exactly the files it left. Finished files get final names and checksums. Incomplete files get names that say so, plus their sizes.

Today the only fault test covers two cases: a folder that does not exist, and a disk that fills while a file is written. In the full-disk case the export reports "started error1000002 closed". The file keeps its final timestamped name and has no checksum file, and the record lists it with a null sha256. So a file under a final name can be partial, and a reader cannot tell it apart from a good one except by the missing checksum. On the record side, create opens the final name exclusively, closes it and then saves. A fault between those steps leaves an empty or half-written record under the real name. addFile and end return nothing, so a failed save goes unnoticed.

The direction I want is an invariant checked end to end rather than per scenario. A record exists only whole. It is written under a temporary name, synced, and then published under a free name without replacing anything. Every file under a final name has its checksum, and the record's sha256 matches the .sha256 file. A file that could not be finished keeps a name ending in ".incomplete.mkv" and is listed with complete false and its real sizeBytes. If the record itself cannot be made, no export files should exist at all. Report details should carry the reason, the record's path and the unread milliseconds, so the test can compare them with the record.

One consequence shows up in the summaries. The final report has to come after the last file is closed, so "finished closed" becomes "closed finished". A failed write becomes "started closed error1000002". The test then treats reports.back() as the ending and checks its reason.

I am writing the cases as one table of faults, each running a real export, rather than one test per fault. The checks after the export are identical for every row, and a table keeps them from drifting apart. Each row copies its archive first so it may break it. The rows are:
- a missing folder;
- a 10-byte file size limit, so even the record fails;
- a 100 KB limit, so a file fails mid-write;
- a limit of one byte below the size of the no-fault file, so the failure lands exactly when the muxer finishes (this is why the "none" row runs first and records fileBytes);
- a folder deep enough that the 35-character temporary names fit within PATH_MAX but the 43-character final name does not;
- a thousand taken names for the first file;
- an H.264 SPS whose identifier is zeroed into an over-long Exp-Golomb code;
- the fuzzer's HEVC regression with billions of long-term reference pictures;
- a fragment removed while the export runs.

The setrlimit handling moves into a scoped helper, so the limit is always restored even when an assertion fails partway. Copying the archive into a damaged form also becomes a small helper.

Edge cases to get right. The taken-name row creates its own files, and they must be excluded from what the export produced. When a muxer finishes into a full disk, the result must still be one incomplete file, not zero. The damaged-parameter rows should end as "error" with "stream description is damaged" and leave no media files, while still writing a record. The removed-fragment row should finish with two files. It needs unreadMs above zero, equal to the report's value, and a gap saying "recorded but could not be read". Reasons are matched by substring, such as "File too large" or "File name too long", so the exact wording around them is free.

Beyond this file, ExportRecord needs a fallible create, addFile, replaceLastFile and end. The engine needs to rename files it cannot finish and order its final report last. The scripted export probably needs matching checks for signals and kills.